The lot list of a property (Liste_lot in the catalogue and in the shared List_lot table) always ends with a stray ", ", so a property with lots 12 and 13 prints "12, 13, " and a single lot prints "7, ". The lots should also read in number order as a person counts them: 9 before 13 before 48, "9A" right after 9, numbers before lots that are not numbers. The list should stop at its last lot, and a property with no lots should get an empty list. It is printed on reports and read by other workstations, so it must look right everywhere.

Today the lists that `LotLists::compute` and `LotLists::rebuild` produce carry a separator after every lot, the last one included. The catalogue test expects "12, 13, " for the first property and "7, " for the one with a single lot. The same text goes into List_lot, where a second connection reads it back and adds lot 14, giving "12, 13, 14, ". So the trailing ", " is not a printing detail. It is stored, shared between workstations, and returned by the per-property compute used with a chosen key. The cause is probably a loop that appends each lot followed by ", ", so the last lot gets a separator too.

I want a single place that turns a property's lots into a list, and I want compute and rebuild to both go through it. The stored list, the per-property result and anything another workstation rebuilds then cannot disagree. I could trim the trailing separator after the loop, but that leaves the order unsettled. Putting the ordering and the joining in one small routine makes it possible to test both without a database, which the existing database-backed test cannot do for many cases cheaply.

The ordering should compare the leading number of each lot as a number, so "9" comes before "13" and "48", and "10" before "100". A lot with the same number and a suffix comes after the bare number, so "9, 9A". Lots with no leading digits, like "P-2", go after all numbered ones. A single lot yields just "7", and no lots yields an empty string, not a lone separator. I'm not certain what order the lots arrive in from the query today. They might come back in textual order, where "13" sorts before "9". Sorting in the joiner makes the result independent of that.

Lists already sitting in List_lot keep their old form until the next rebuild. The rebuild replaces the table whole, and the test that a failed rebuild keeps the previous lists should still hold, because only the text changes, not the way it is swapped in. I still need to check the readers of Liste_lot, such as report layouts or anything that splits on ", " or strips a last separator. They may have been compensating for the trailing comma and would now cut off a real character.

The catalogue test's expectations drop the trailing separator everywhere: "12, 13", "7", "12, 13, 14" across the second connection, and "7" from compute with a chosen key. A plain, non-parameterised test on the joiner should check these cases. Unordered input "13, 48, 9" gives "9, 13, 48". An already ordered list stays as it is. The mixed case "9A, 100, 9, P-2, 10" gives "9, 9A, 10, 100, P-2". A single lot and the empty list are covered too. Each case should print its input when it fails.